The scene test for today's menu bars covers only one quirk, that an agent's slot holds the very extra of the app that made it and that slots may go unlaid-out. Two more behaviours are tested only indirectly, through the golden runs hosted_macos26 and two_displays. One is that Control Center's hosted extras lack "AXEnabled". The other is that the menu bar sits on the first screen rather than the main one. If scene parsing or the simulated desktop drifts on either point, no unit test fails. I want one scene test that pins all of these quirks down directly.

The current test, AnAgentsSlotHoldsTheExtraOfTheAppThatMadeIt, parses a scene with "screen": null, a Mail app whose extra sits off-screen at -300, and a MenuBarAgent whose window holds two slots. Among its checks are these three. The first slot's child is Mail's extra, so it belongs to Mail's process. The second slot has no position. The second slot's child is the agent's own extra. Its comment admits that the hosted children without "AXEnabled" and the first-screen menu bar are covered only by the golden runs. That gap is what I'm closing: those runs exercise whole flows, and a regression in scene parsing would show up there only as a confusing output diff, not as a pointed unit failure.

I'll broaden this one test rather than add two new ones, because all three quirks belong to the same picture of a present-day system, and one scene can hold them together. I'm renaming it TodaysMenuBarsAnswerAsTheSceneSays and rewriting the comment to list every quirk it now covers. The scene gets two screens, 800 wide and 1000 wide, with "mainScreen": 1. It also gets a Control Center app at pid 7 whose extra has "enabled": null. I'm relying on the scene format accepting a "screens" list, a "mainScreen" index and a null "enabled". I still need to confirm that parseScene supports these and that Scene exposes screens() and mainScreen in the shape Desktop::setScreens takes.

For the screens, I'll call desktop.setScreens with the parsed values. Then I check that desktop.screen(), the menu-bar screen, is 800 wide and desktop.mainScreen() is 1000 wide. The differing widths keep the check from passing by accident if the two got swapped or collapsed into one. Control Center's extra at x 699 and width 32 probably sits near the right edge of the first screen on purpose, but the test doesn't assert on that placement.

For "AXEnabled", I'll generalise the existing lookup of an app's AXExtrasMenuBar into a small lambda, extraOf(pid), that returns the first child. The current code uses ASSERT_EQ there, but that can't live inside a lambda returning a value, so it becomes EXPECT_EQ. Reading "AXEnabled" on Control Center's extra must give attributeUnsupported. Mail's extra must still answer success. That is the contrast that shows "enabled": null means "absent" and not just false. I'll also check that the agent's first slot has no "AXEnabled", since slots are hosted elements like Control Center's. This is an assumption about the simulator that the test will confirm.

The remaining assertions stay as they are: two slots, a position on the first, noValue on the second, Mail's extra under the first slot, and pid 6 under the second. Once this passes, I can drop the golden-run reference from the comment, since the test now states these behaviours itself.